A take file whose header claims a huge number of frames is accepted as long as that claim fits in available memory, even when the file holds only a few bytes. The loader then allocates and fills a vast take with zeros from a nearly empty file. Such a header should be a fatal error that names the file. Modestly truncated takes must still load, with zeros filling the missing data.

Today the constructor checks the header only against memory. It is fatal with "does not fit in memory:" when numMarkers exceeds 0x7fffffff / 3 or when perFrame times numFrames exceeds availableMemory(). Otherwise a truncated take loads with zeros. So a header of 10000000 frames of 41 markers followed by "1 2 3" passes if the machine has room, and the loader builds a take of that size. I don't want to forbid truncation outright, because that is documented behaviour. Instead I compare the claimed memory with the file's size from fstat. A full take never needs more than about 10 bytes of memory per byte of text, so a factor of 16 leaves margin.

Below a fixed allowance of 64 MiB I skip this check, so small headers over tiny files still load as zeros. When fstat fails or the file is not regular, there is no meaningful size, and only the memory check applies. Zero markers still cost perFrame bytes per frame, so 100000000 frames of 0 markers has to trip the check too. I build the "Take of N frames of M markers" prefix once and share it between both messages. Tests should pin down both new fatal messages. They should also show that 100000 frames of 41 markers over "1 2 3" still loads, probably because that claim is under the allowance, with frames[0].data[2] equal to 3 and the last frame zero.